The MainFormTest fixture exists only inside this one main-window test file. The Graph toolbar is now being wired up for adding, editing, deleting and restyling graphs, and it needs its own tests that start the same form in a temporary directory with scripted messages and file dialogs. Those tests should reuse one shared fixture so the setup is not copied and does not drift apart.

At the moment, MainFormTest is defined in this file's anonymous namespace. It checks that the QTemporaryDir is valid and clears ProgramSettings. Start() builds a TMainForm from a TMainFormSetup that points at the temp directory and a Plotwise.ini inside it, sizes and shows the form, then pumps events until Started() is true. The fixture also has Captions(), CloseWindow(), and Path(), which tests use to inspect child windows and to close one and wait for it to go away. Graph toolbar tests will need exactly this. A second copy of the class in another file would not conflict with this one at link time, since this one sits in an anonymous namespace, but it would drift over time. So I'm moving the fixture into a shared main_form_fixture.h under testing_support, where PumpUntil and the scripted dialogs already live, and bringing it in here with a using-declaration.

The existing tests must keep compiling unchanged. That means the moved class has to keep the same member names: form, dir, messages, dialogs, Start, Captions, CloseWindow, Path. The QTemporaryDir, QPointer and QMdiSubWindow includes this file relied on for the fixture probably have to move into the header too. A later test can replace form->GraphEditor after Start(), so new graph tests don't need a real properties dialog. For this file, the check is simply that every existing TEST_F still passes as before.